When a metafile fails to load, the error only says that something is wrong. It does not say where. A record whose size field is too small or runs past the end, a text record whose character count overruns, or a file that cannot be opened all produce an EMetafileError with only a message. Callers, including the report and prepared-report loaders that embed metafiles, cannot point a user at the faulty byte or file. The error should carry the byte offset of the offending record and, for file loads, the file name, so the fault can be located and reported consistently.

Today the metafile tests only check that malformed input throws an EMetafileError. Nothing checks that the error says where the fault is. The other loaders in the project, for templates, prepared reports and CSV, are being brought to the same standard. Their errors expose an Offset() and a FileName() that tests can read. The metafile error should offer the same two pieces of information, so that a page record holding a corrupt metafile can be traced to a position.

For a record whose size is below the minimum, or whose size runs past the end of the data, the offset I want is the start of that record. That is `first`, the value read from the header at byte 4. It is not the position of the size field at first+4, because the record as a whole is what is broken. For a text record whose count field is overwritten, framing still loads. The fault surfaces only when ReadEmfText is called during EnumerateMetafile, so the offset must be the start of that text record, `pos`. That means the record handed to the callback has to know where it sits in the metafile's bytes. A failed LoadFromFile should carry the path it was given.

In the test I would rather not repeat a try/catch block for each case. A small helper template, errorOf, runs a callable and returns the caught error. If nothing is thrown it calls ADD_FAILURE and returns an empty error, so the later EXPECT_EQ still compiles and reports sensibly. This needs EMetafileError to be copyable and constructible from a string alone. In that case Offset() is probably an optional, so a comparison against it fails cleanly rather than crashing.

Some cases stay as plain EXPECT_THROW: the description-count check, playback, and the empty metafile. Their position is less clearly defined, and I only pin down the cases where the right offset is unambiguous. The test name changes to say that malformed input names where it is wrong.